The camera's render-to-texture settings are exposed as one freely writable record. Any code can change the enabled flag, size, counter or device textures with no clear owner. The settings should be read-only to most callers and changeable only through explicit setters. The run-time state should stay with the render-target code, and there should be one clear way to drop a camera's target textures.

Right now CCamera::Target() hands out a mutable CameraTargetRecord reference. Tests write enabled, size, excludeSelf and doubleBuffered straight into it. The render-target module uses it for the buffer index, counter and device textures. CScene::ReleaseRenderTargets loops over each camera's two texture and depth slots itself. So configuration, run-time state and teardown are all mixed behind one accessor. I want Target() to become a const view. Configuration then goes through small setters: enabled, size, interval, counter, double-buffered and exclude-self. Run-time mutation gets a separately named TargetState() that only render_targets.cpp should use. I am doing the same split on CScene's RenderTarget in parallel so the two stay consistent.

I also want a ReleaseTarget() on the camera that resets both textures and depth surfaces. The scene's release path should call that instead of reaching into the record. Callers need updating too. Setup code in the tests should use the setters. The device-reset test only reads, so it can hold a const reference. The render-target module should switch to TargetState(). Tests should still show that a device reset clears both textures and that the next request creates them again.